Log output is produced by two separate stdout writers: a command logger and a private helper in the tree code. Each call site also hand-prefixes tags like "[fs]" or "[run]". Logging should go through one shared facility with named areas, so the format stays consistent and can later be filtered or redirected in one place.

Right now this POSIX file-operations code reports leftover items after copyThenRemove by calling commandLog with a hand-built "[fs] Left " prefix. commandLog and the tree's local logLine each append a newline, fwrite to stdout and flush. The same logic exists in two places, and every caller spells its area tag as a string literal. I want a single logLine in core that takes a LogArea plus the message and adds the tag itself. Then the tag spelling and the output sink live in one spot. Core code also should not reach up into the commands layer just to log.

Here I include core/Log.h and switch the "Left" lines to LogArea::fs. I keep CommandLog.h, probably because quotedText still comes from it, and I sort the includes while I'm there. The same swap applies to CommandStack ([run]), the file commands ([fs]) and Tree ([tree]). After that commandLog's body and the tree helper go away. A test should check that the lines come out with the same "[fs] Left …" text as today.